A game hosted from a machine behind a home router cannot be reached from outside unless the player sets up port forwarding on the router by hand, and the headless host gives no help with that. With `--upnp` given to `--host` or `--server`, the host should ask the router to forward its port. It should keep playing whatever the router answers, and say in its output what came of the request: reachable where, renewed, refused, no router, or not supported. The forwarding should go away again when the host stops, so no stale opening is left on the router.

Today `HeadlessHost::start` opens the `MatchHost` on the port, prints its line and starts the tick timer. `stop` stops the timer, closes the network and says goodbye. The destructor deletes `host` before the match it hosts. Nothing talks to the router, so anyone behind NAT must forward the port by hand. The options parser already has a place for server-only switches, so the user-facing part is a plain `--upnp` flag that maps to a new `upnp` member on the host.

I'll let a `RouterPortMapping` object do the protocol work. The host owns it as a child, tells it to open and close, and reacts to its signals: `opened`, `failed` and `closed` each become one `say` line. I don't want to fold the UPnP exchange into `HeadlessHost` itself. The front end's menu also wants a router line and a upnp toggle, so a separate mapping object can probably serve both. Starting it at the end of `start`, after the host is listening, means `host->port()` is the real port to forward. A failure never makes `start` return false, because the game should go on without the forwarding.

There are several edge cases. A `failed` signal while the mapping's own `state()` is still `Open` means a lease renewal was refused, not a first refusal. That line should say it will ask again after `retryMs / 1000` seconds rather than "hosting on without it". `NoRouter` and `NotBuilt` each get their own wording, and any other failure quotes the reason. At shutdown, `stop` calls `router->close()` before the network closes; my understanding is that it waits for the router's answer, so the forwarding is gone before the host is. The destructor also deletes `router` before `host`. That way, if the mapping announces its closing while being torn down, the `say` lambda runs while this object is still whole, not during QObject child cleanup after members are gone.

Alongside this, the header needs the forward declaration, the flag and the pointer. The options parser should reject `--upnp` outside `--host` and `--server`, and `unknownServerOption` must skip it as a switch with no value. Tests should pin the parsing: accepted with `--server` and `--host`, an error elsewhere, and no value consumed after it. If a test can run without a router, it should also check that a UPnP host still starts and reports "no router" or "cannot ask" rather than failing.